Every statement run through a connection today is read in full before the caller sees its first row. Walking a big result, such as a long orders query or the renderers' nested folder walk, holds all rows in memory and waits for all of them. I want a forward-only way to open a recordset whose rows arrive as they are read. The forward-only result should still work after its connection is closed.

Right now Connection::execute checks that the backend exists, tells the statement observer, and returns the ResultSet that Backend::execute builds. That whole vector of rows is materialised up front. I want a row-at-a-time interface: a RowReader with columns() and next(row). Backend gets a virtual executeForwardOnly, and its default wraps execute's result in a reader that moves rows out one by one. ODBC and any other backend keep working unchanged, and the embedded engine can override it to step its statement. Connection gets a matching executeForwardOnly. The closed-check and observer call move into a private backendFor so that both entry points behave the same.

The tricky part is lifetime. A reader may outlive the connection's hold on the backend, and the test closes the connection before reading. So Data::backend becomes a shared_ptr, and OpenEmbedded returns one, so a reader can share ownership. close() then only drops the connection's reference. Tests should check four things. Forward-only rows match the fully read rows in order, with recordCount -1. Reading still works after close. Nested forward-only recordsets stay open during recursion. An empty result is eof at once.